The test harness that launches the real command-line program can't reproduce two situations that real users hit. The first is standard output going to a pipe whose reader has already gone away, as in piping into a command that quits early. The second is feeding a file in on standard input, which "import -" needs. Today the child always gets an empty standard input, and its output can only be captured, failing, or closed. The harness should cover both cases on Windows and on POSIX, so tests can check that a vanished reader still gives one error line and exit status 1, and that standard input is read through to its last byte.

Right now CfgProcess opens every descriptor before it starts the child. Standard output is a capture file, or /dev/full (a read-only handle on Windows) for Failing, or nothing at all for Closed. Standard error always goes to a scratch file. Standard input is /dev/null on POSIX and a null handle on Windows. No test can hand the program a document on standard input, and none can give it an output nobody reads. That last case matters in its own right: on POSIX, writing to such a pipe raises SIGPIPE, so a program that doesn't guard against it dies from the signal instead of printing its one-line "cannot write to standard output" error and exiting with status 1.

For the broken pipe I'm adding a Broken value to StdoutTo. The pipe is created in the parent and its read end is closed at once, so the child inherits only a write end that no reader will ever drain. On POSIX that means calling pipe(), closing ends[0], and using ends[1] as out. For this `out` can no longer be const. On Windows, CreatePipe with an inheritable SECURITY_ATTRIBUTES does the same, followed by closing the reading handle. If pipe creation fails, out keeps its previous value, -1 or the default handle. The test would then see a closed stdout rather than a broken one, which is a weaker check but not a crash. The existing close-after-start code for out already covers the write end, so the parent holds no stray copy.

For input I'm adding an optional path parameter, defaulting to empty, after Start. That keeps every current caller compiling unchanged. With an empty path, POSIX still opens /dev/null and Windows still passes a null handle. Otherwise the file is opened read-only, with the same Inheritable helper on Windows. The new handle has to be closed after creation, guarded against both nullptr and INVALID_HANDLE_VALUE, since the empty case never opens anything. A file is simpler than a pipe the parent writes into: it needs no writer thread and can't deadlock on a full pipe buffer.

Using the file's bytes exactly matters here. The point of the input test is that a Ctrl-Z (0x1a) byte after the document must not end the input, the way it does in text mode on Windows, so the harness must pass raw bytes through. Opening the input with GENERIC_READ does no translation, and neither does O_RDONLY on POSIX. The test writes the file in binary mode itself.

The tests should pin down two things. First, for Failing, Closed and Broken alike, every output case exits with status 1, not a signal and not 0, and prints exactly one error line. That line must mention that both settings files were written exactly when the case writes, and disk must stay untouched when it doesn't. Second, for "import -" with a Ctrl-Z after the document, alone or with more bytes around it, the program must exit with status 2, print one error line and leave the disk unchanged. The same document without the tail must be accepted. The trace label for each output mode moves to a small NameOf helper now that there are three modes.